Undoing an accepted time changes the score book, but the automatic recovery copy on disk is not brought up to date. If the program crashes right after an undo, recovery brings back the time the user just took back. The copy should follow an undo the same way it follows an accept.

Today UndoLastAccept pops the last accept and strips its entry from the end of the record. It then refreshes the tile and writes the "已撤销" message in black. Elsewhere the book is written out by ScoreBookChanged: AcceptResult calls it after a nonzero time, and ResetScores now calls it too. Undo does not, so the recovery file keeps the removed time. The fix is to call ScoreBookChanged after RefreshTile. That call sits on the path that has really changed the record. The early return for a record that no longer ends with the entry must not write anything.

Alongside this I move to the new book accessor, p.score_book.Record(set, number), in place of indexing with RecordIndex - 1. I also use colours::kBlack, to match the other files. A test should accept 4000 and then 60 on one case, undo, and check that the recovery copy (自动保存.txt) begins with that record holding only 4000.